When the simulator state file named by the options is a FIFO or a device, the keyboard tries to open and read it. The tool then blocks forever, with the keyboard's lock held, or never finishes. A path that cannot even be examined (a name too long, a file used as a folder) is silently treated as missing. The tool should refuse both cases up front with a clear message.

Right now MakeKeyboard only asks whether options.sim_state_file exists, using an error_code it never inspects. If the file exists, it hands the path to sim::VirtualKeyboard::FromFile. A named pipe passes the exists test, so the open blocks. A character device could stream without end. A status failure other than not_found makes exists return false, so the tool quietly starts from a fresh memory. I want to check std::filesystem::status once before anything else. A real error other than not_found becomes CLI_ERR_SIM_LOAD with ec.message() as the reason. Anything that exists but is neither a regular file nor a directory becomes a new CLI_ERR_SIM_NOT_FILE. I leave directories to the existing load path, which probably reports them already. That new key needs text in the language files.

This follows the same pattern the atomic writer and the CLI's NotAFileProblem and CheckReason now use, so the behaviour stays consistent. Tests should cover a FIFO: it has to be rejected promptly without hanging. They should cover a path under a regular file used as a folder: it has to report a load error, not start empty. They should also confirm that a missing path still creates a new keyboard and a regular file still loads.